The described tone-and-phasing detector is hard to check against its description because its rules are bare numbers. Its states are 0 to 5, its edge-count ranges are 285–315, 642–708 and 428–472, and it uses timings such as 0.37, 3.333 and 500 ms. The calibration levels are named after raw frequencies such as F1885. A reader cannot see which rule each number comes from or change one consistently. I want every value to state what it means and where it comes from, with behaviour unchanged exactly. The window and the end-to-end tests read the state as a number, so those numbers must stay the same.

Today the detector in `TDecoder::Process` switches on `DecoderState` with cases 0 to 5. `EvaluateWindow` compares `EdgeCount` against three literal ranges. `Listen` debounces at 0.37 ms, restarts the window after a 3.333 ms gap and evaluates at 500 ms. `Phase` places the line start at `W * 0.025`. `kPeriods` is a table of hand-computed bounds. `WaitForPicture` and `WaitForLight` both use a bare 0.1 of a line. None of these numbers says where it comes from. In particular, 285–315 is the 300 Hz IOC 576 start tone within 5 %, counted in edges over half a second, but nothing in the code says so.

I'll derive each value from the quantity it describes and then assert it back to the current literal, so the refactor cannot shift a border. For the tone windows, a tone of f Hz gives 2f edges a second, which is f edges in a 500 ms window. I'll compute the counts in thousandths of an edge with integer arithmetic, rounding the low bound up and the high bound down. That makes 641.25..708.75 come out as 642..708 with no floating-point doubt. Static asserts will pin all three ranges to their current values.

The period table is similar: 60000 ms divided by lines per minute, widened by 1 %. I'll write it so each border is the nearest double to the exact value, and assert it equal to the present entries, including `2020.0 / 3` and `1010.0 / 3`. The pulse-edge column stays `W * 0.025` truncated, and I'll assert it is 45.

For the states I'll add an enum in `TDecoder` with explicit values 0 to 5. `DecoderState` stays a `std::int32_t`, because the window and the tests read it as a number. The tests should statically assert the numbering so that a reorder fails to compile. The 512-sample centre window and its shift by 9 become one constant with its log2, so the array size and the divisor cannot drift apart. The calibration table's F1000/F1885/F1900/F1915/F2300 become MidGrey, EdgeBandLow/High and LowestCentre/HighestCentre. They will be computed from the 1900 Hz mid-grey, a ±15 Hz band and the 1000/2300 Hz limits. I still need to check that `FrequencyToSample` takes those values as doubles and rounds them exactly as it did the integer frequencies.

I'll move `kPhasingGiveUpMs` out of the class to sit beside the other constants. Any other code that names `TDecoder::kPhasingGiveUpMs` will need a look, because that name goes away. Every use of the old calibration field names also has to follow the rename.

Since behaviour must not change, the tests should pin the borders rather than exercise the new names. One test checks that a centre exactly at 1000 Hz or 2300 Hz is kept and one step outside falls back to mid-grey, under two calibrations. Another feeds edge pairs 18 and 19 samples apart at 50 kHz, either side of the 0.37 ms debounce, where only the right count makes a start tone. A `FrequencyToSample` check at 1500 Hz, which is rounded up, also helps.